The bounding-box container's tests check the two depth layouts unevenly. The single-lowest-corner case checks both exclusion modes in full. The tied-corners case only counts the excluded edges. It never checks that they avoid both lowest corners, that the stream opens with BeginLines and closes with End, or that the stored points are what gets drawn. I want both layouts held to the same checks in both modes. I also want the empty-border and null-border checks for the M3d border container kept with the test that already covers its rings.

Today the bounding-box coverage is two tests. The first uses depth weights 1, 2, 4, so every cube corner has its own depth and (0, 0, 0) is lowest. Without exclusion it expects three segments, each touching that corner and each with segment[3] no greater than 1. With exclusion it expects the stream to open with "BeginLines" and close with "End", and to hold nine segments that avoid the corner. The second test uses weights 1, 2, 0, which ties (0, 0, 0) and (0, 0, 1). Without exclusion it expects five segments touching one of the two corners. With exclusion it only checks the count, seven. The excluded half of the tied case therefore never checks which edges were kept, the call framing, or that stored rather than transformed points are drawn.

The cause is that the two layouts were written as separate tests with different checks. Adding the missing checks to the second test would copy most of the first. The cleaner fix is one test driven by a small table. Each case holds the three depth weights, the list of lowest corners, and how many edges touch them: 3 for the single corner, and 5 for the tied pair, since each corner owns three edges and they share one. For each case I loop over exclude false and true. I check the framing, then that the segment count is the touching count or 12 minus it. Each segment must touch a lowest corner exactly when exclusion is off, and its segment[3] must stay at or below 1. The same checks now run in all four runs.

I considered a parameterised gtest fixture. An in-body case struct with a loop matches what neighbouring tests already do, such as the arrow cases and the raster-normal cases. It also keeps the whole rule in one place under a short comment: edges at a lowest corner are drawn without exclusion, the rest with it, and tied corners each count.

Because the checks sit inside loops, I switch the hard size assertions to EXPECT_EQ and stream the touching count and the exclude flag into the size and touch messages, so a failure names its run. A small lambda tests whether a segment touches any listed lowest corner, using the existing Touches helper. The segment[3] check is probably weaker when the x weight is 1, because transformed and stored x could then match. I keep it as it stood and do not claim more for it. The points vector, depth transform and container are rebuilt for each case, and the container is reused across the two exclude settings through SetParams. That also pins down that a second SetParams call fully replaces the first.

The M3d border container has the same split. One test closes rings and skips contours whose count is not positive. A separate test builds a fresh builder and container to show that an empty border yields just "BeginLines" and "End" and a null border yields no calls. I fold the second into the first. The same container takes an empty builder's border and then nullptr after it has streamed real rings. This is slightly stronger, since it shows the container drops its earlier border. The test name is extended to say it needs a border.

None of this should change production behaviour; the expected counts and segments stay the same. The things to pin down are the 3/9 and 5/7 edge splits, which corners the kept edges touch in each mode, and the framing on every run. For the border container, the fixed segment list, then the bare begin/end pair for an empty border, then silence for a null one.